In printed reports and booking lists, a right-aligned number wider than its column is clipped from the left. A cell holding 250.000,00 can then print as 50.000,00, and a negative amount can lose its minus sign. A wrong figure like that is worse than a visibly shortened one. Wide numbers should print whole in a smaller size when that is enough. Failing that, they should be visibly marked as cut, keep their sign, and never run into the neighbouring cell.

Right now TextRect takes a rectangle and clips. For right-aligned text, the part that falls off is the start, and for numbers that is the most significant digits. The report draws each amount with TextOut at right minus its width, so a long amount runs left into the name. The booking print only shortens cells with Kuerzen, which cuts from the end and adds "...". That suits names but would misstate a number. A second right-elision routine would keep the same risk, so I want a shared fitting step in the canvas header instead. If the text fits, it prints unchanged. If not, it steps the font size down to a minimum of MinFittedSize points. At that minimum, if it still does not fit, it shows the right end of the text after "…" and keeps a leading minus in front. Lines split by "\n" are handled separately, which matters because column titles use "|" turned into a newline.

Edge cases follow from this. A smaller size has to keep the text's bottom where the full-size font would put it, and the canvas font size must be restored afterwards. The shortening loop moves into a shared ElideRight, which Kuerzen and the report's names both use. The report also needs a computed amount column, capped at half the line, so names elide before reaching it. A test should print into the PDF and check that the size is restored, nothing is clipped, the width stays within the cell, the bottom matches, and the extracted word is either the whole number or "-…" followed by a true tail of it.